When the text channel drops mid-transfer, the text page writes its own "device went away" wording from the channel instead of using the description that arrives with the failure. The image and register pages have the same problem, and the three can end up saying different things. The text page should report a lost channel with the detail it is given, while keeping its own note on how far the send or reception got. Tests also need to build the text page with short wait times, the way they already can for the register page, so that failure paths run quickly.

Today `TextPages::onSendFailed` and `onReceiveFailed` build their `ChannelLost` messages in two parts. The first part comes from a private `deviceGone()` helper that wraps `rava::deviceGone(channel_)`. The second part says where things stopped: "after line %2 of %3" or "before its first line" for a send, and "after 1 line" / "after N lines" for a reception. Both handlers already receive a `detail` string, but the `ChannelLost` branch ignores it. So the page guesses at why the channel went away instead of reporting what the sender or receiver saw. The image and register pages do the same thing with `deviceGone(channel_)`.

I'll make `detail` the first half of each lost-channel message and remove the `deviceGone()` helper, both its definition and its declaration in the header. The simpler-looking fix would be to keep the helper and only change its wording, but that still lets the page describe a failure it did not observe, and the three pages would go on keeping their own copies. With the detail coming from the failing side, the page only adds the progress counts. I'll make the same edit in the image and register pages. The register page then no longer needs `channel_`. The text page still stores `channel_`, and whether anything else uses it still needs a look.

I also need a constructor that takes a `Timings` and passes it into both `TextSender` and `TextReceiver`. The public constructor delegates with a default `Timings()`, which matches the unqualified `Timings` the register page now uses. The header signature has to change to match, and any test that builds `TextPages` with its own channel must pass a `Timings` argument. The messenger header now lives under `form/`, so the include moves there.

One edge case: if a sender or receiver ever emits `ChannelLost` with an empty `detail`, the message will start with "; the send stopped…". I need to check that every emitter fills `detail` on that path. A test should use short timings, drop the channel after some lines, and check that the message starts with the emitted detail and gives the right written and total counts. It should also cover "before its first line", and for reception both "1 line" and the plural form.